The DetailedLayout tests each repeat the same four-step setup. Every test builds the work list from a scheme, constructs a TCircuitEngine over it, gets the circuit and runs the critical-mode analysis before it reads the resulting network view. This copy-paste makes the tests noisy and easy to get subtly wrong, for example by dropping a step or by letting the list die before the engine that reads it. I want one shared way in these tests to obtain an analysed scheme whose list stays alive as long as the engine.

Today both DetailedLayout tests I am touching do the same thing by hand. They call MakeList(Scheme) into a local, build TCircuitEngine Engine(*List), call GetCircuit() and then Analyse(), and only then take Engine.Result() as a TNetworkView reference. The engine is built from a dereferenced list, so it probably keeps a reference into it. Correctness then quietly depends on the list being declared before the engine and outliving it, and each test repeats that ordering.

I want a small test-local struct that owns both pieces. The unique_ptr list is declared as the first member and the engine second. Members initialise in declaration order, so the list exists before the engine reads it. They are destroyed in reverse order, so the engine goes away first. The constructor takes the scheme and runs GetCircuit and Analyse, so a caller only writes one line and then reads Analysed.Engine.Result(). I prefer a struct to a free helper function. A function could not easily return an engine together with the list it borrows from, and returning the engine alone would leave it pointing at a dead list. The object is non-copyable in practice because of the unique_ptr, and that is fine since the tests only use it as a const local.

Nothing about what the tests assert changes. The View reference still comes from Result() and is used within the same scope, so the tests should behave exactly as before. I will check whether other tests in the file repeat the same setup and can use the struct as well. The existing assertions already pin the behaviour, so this refactor needs no new test.